The toolbars have boxes for font face name, point size and line width, but they are never updated: they stay empty or stale and don't reflect what is selected. They should show the selection's current value, be blank when the selected graphics disagree, and be disabled when nothing selected has that property. The custom zoom box also has a problem: the idle refresh overwrites whatever the user is typing into it.

In this file, the view's command table wires IDC_CUSTOM_ZOOM to OnUpdateZoomBox. That handler enables the box and, on every idle pass, writes the zoom percentage or the page string into it. Nothing routes IDC_FONT_FACE_NAME, IDC_POINT_SIZE or IDC_LINE_WIDTH to the view, so their update calls find no handler. I'm adding three update-only entries with a null command handler, following the pattern the zoom box already uses. Each handler looks up the selection's Font or Pen group property and enables the box only when that group exists. When the value is uniform (VX_STATE_DEFINED) it shows the value, and otherwise it shows an empty string. Point size is converted from lfHeight to whole points.

The typing problem applies to all four boxes. The update keeps running while the user edits, so each box needs to be left alone during that time. I'm adding a view flag, m_bToolBarBoxActive, and checking it after Enable in every update handler, so enable state is still tracked but the text is not overwritten. The frame probably sets this flag on focus. That wiring and the frame's UpdateToolBarBoxes still need a look. Tests should check three things: with the flag set, no text is written; a mixed selection gives blank text; and an empty selection disables the box.